When I edit a film's fields and then click another film in the list, the "Chcete uložit změny?" question comes up. If I answer it with the mouse, for example by clicking "Ne", the list often does not show the film I clicked. It shows whatever row happened to sit under the dialog's button, or nothing at all. Answering by keyboard hides the problem. The film I clicked should be the one shown, however I answer, and a discarded edit must not come back or be saved later.

When the film list gains focus, lbxFilmsEnter asks the save question first. Only afterwards does it read QCursor::pos() to find the row under the pointer and store it in rememberedRow_. The question is modal. If the user answers with the mouse, the cursor is over the dialog's button by the time we read it, so the stored row is wrong, or -1 if that spot lies outside the list. The following press, handled in lbxFilmsMouseDown, trusts rememberedRow_ whenever the question was just asked (a question within 1999 ms), so it shows that wrong row.

The fix has two parts. First, read the pointed row before calling AskSaveChanges, and keep it only if the question was actually asked. Second, and more reliable, use the press's own position when that press is the one the question belongs to. The FocusIn event already tells me whether the focus came from the mouse, through Qt::MouseFocusReason. I pass that into lbxFilmsEnter and keep it in a pressAsked_ flag. Then lbxFilmsMouseDown takes the press position from the QMouseEvent. If pressAsked_ is set, or the press itself asked the question, it uses indexAt(at) for the row. Otherwise, as with a focus gained by keyboard and followed by a later click, it keeps the row remembered at question time. It clears pressAsked_ once it has handled the press, so a later unrelated press does not reuse it. The header needs the new signatures and the flag, and this file needs the QMouseEvent include. I prefer the event's position to the cursor position because the cursor is exactly what the dialog disturbs.

A test should make a film dirty, put the cursor over "Gama" and click it. It should use an answerer that moves the cursor away, to (1,1), and returns No. Then it should check that the question was asked once, that "Gama" is current and shown in the title, and that the editor is clean. Finally it should switch films again, confirm the description is empty, and confirm the saved file never contains the dropped note.